AVI test fixtures with MP3 sound come out wrong. FFmpeg's AVI writer leaves an empty index entry, so every picture after the first shows one slot late. That corrupts the input's own timing and blocks tests of MP3-in-AVI sync. The fixtures should have pictures in consecutive slots and beeps at their true times.

The fixture writer sets the audio stream's `total` and `offset` from the spec's seconds, start and audio delay. For AVI it lets the encoder's delay push the first packet's timestamp before zero. AVI stores no start time for sound: a player plays it from the file's start with the encoder's padding in front. FFmpeg's writer, given a first packet stamped before the start, moves every picture after the first one slot on and leaves an empty entry that the first picture fills twice. That is why the tests used MP2 as a workaround.

My fix, for the "avi" container only, is to set `out.next` to `enc->initial_padding`, clamped at zero with std::max. The padding then takes the place of the first samples, the first packet is stamped at the start, and every later sample sounds at its time. Other containers keep their start time, so I leave them alone. The engine needs the same rule, which is `llLeadToDrop` behind a container check. The tests should add MP3-in-AVI selection, duration and count cases with a tight beep tolerance. They should also check that the AVI index has no empty entries, so no picture shifts.